If a conversion run ends in an exception, for example because the window fails to show an error report, the main form is left believing a run is still going. After that it refuses to close. Also, when the Open dialog throws an exception that is not a coded failure, that exception escapes the handler and is never reported. The goal is that however a run ends, the window can close afterwards, and that any failure from Open other than a cancel gets reported.

Right now cmdConvert_Click sets running_ to true, calls RunConversion, and then sets running_ back to false on the next line. If RunConversion throws, that reset never happens, so running_ stays true and the form presumably refuses to close. This can happen now that the run's trap retries a bounded number of times and then rethrows. I'll put the reset in a ScopeExit inside its own block, so running_ is cleared on any exit. ShowHistory and the closing_ check stay after that block. On a throw they are skipped, which is fine as long as the flag is already clear. A try/catch in the click handler would do the same job, but it would swallow the exception or need a rethrow, and the guard reads more plainly. In cmdOpen_Click, the catch only takes Failure. I'll widen it to std::exception and recover the code with CurrentFailure(), which I expect maps an uncoded exception to a general code. A cancel still stays quiet.

Tests should check two things. First, a failing start is reported once and MayClose() is true afterwards. Second, a window whose message boxes always fail makes the click throw after three message boxes, and MayClose() is still true.